The temp-file tests set up their own scratch directory. Each one makes a directory under /tmp with mkdtemp, deletes it afterwards with "rm -rf", and runs shell commands in it by calling popen and reading the output by hand. Other test files probably repeat the same plumbing. I want the fixture to use the test suite's shared scratch-directory helper, so this boilerplate lives in one place and every test behaves the same way.

Right now TempFileTest creates a directory in SetUp from a "/tmp/temp-file-test-XXXXXX" template and asserts that mkdtemp succeeded. TearDown resets g_draw to -1 and then runs "rm -rf" on dir_. Sh builds a "cd dir && command | sed" line, opens it with popen, reads it into a string in 256-byte chunks, and closes it with pclose. None of this is specific to temp files. I'm moving it to a ScratchDir type in test_util.h, which I assume other tests can share. That header still needs a look to confirm that ScratchDir creates the directory when it is constructed, removes it when it is destroyed, exposes path(), and has a const Sh(command) that runs the command inside the directory and returns its output.

The fixture then holds a const ScratchDir scratch_ and initializes dir_ from scratch_.path(). Declaration order matters here: scratch_ has to come before dir_ so that it is constructed first. TearDown keeps only the g_draw reset. Sh keeps its sed filter, which cuts hidden .mgmtfetch- names down to their prefix, and hands the rest to scratch_.Sh, so the expected outputs the tests compare against do not change. Cleanup now happens in a destructor rather than through an assertion. The existing tests cover this well enough, as long as they still pass and leave nothing behind in /tmp.